Today a verification record can only be added under whichever serial number is current when the add runs. A window that asked for a record before the user moved to another serial number files it under the wrong unit, or fails. A record must go to the serial number it was meant for. Adding or updating a record should also report which row the record ended up in, so a window can show or select it afterwards.

Right now `add` reads the current row of tVendorNumbers. It throws if there are no rows, calls `checkBrowseMode`, and then relies on `records_.insert()` to pick up the unit's key through the master-detail link to the current serial number. That ties every add to the current row. `atRecord` has the same limit: it jumps by bookmark inside the linked view, so it probably cannot reach a record of a serial number that is not current. I will add an overload that takes the serial's RowId. It checks that the serial row is live, copies `TableSet::unitKeyFields()` from that row into the new record, and then fills in the entry. The old single-argument `add` passes the result of a new `currentUnit()` helper.

`currentUnit()` returns kNoRow when the table is inactive, empty or in Insert state, and when the bookmarked row is dead. `currentUnitRecords` will reuse it. `postOrCancel` will return the bookmark, or kNoRow if the table has no records, so `add` and `update` can hand back the row. `atRecord` will clear the index name while it works on a record outside the link and restore it afterwards, even if the work throws.

Tests should pin down the following:
- An add for a serial that is not current lands under that serial.
- A stale or dead serial throws "Не выбран заводской номер".
- The returned row is the stored record.
- Updating a record of another unit leaves the index restored.